When someone takes the test and fills in the card, whatever they enter under "Кого ищу" is lost. That covers age from/to, height, hair and eyes. Only the test result file is written. The partner they would accept should be kept alongside the saved result, so it can be used later when matching people. If the person sets no bound at all, nothing extra should be written. If the folder cannot keep this information, the user should be told "Кого ищет этот человек, сохранить не возможно." Saving the result itself must not fail because of this.

The test-taking flow ends by writing the person's result file, named from the test and a timestamp, for example Знакомства_20090703140509.tnw. It then shows the end page with the saved notice and link. The card dialog now reads and validates the "Кого ищу" fields into a desk::Seeking. The people-list path already keeps those bounds in the folder's desk through store::Open and desk::WriteSeeking, keyed by the person file name. The end-of-test save probably does not yet pass the seeking along, so a new person's preferences disappear once the result is written.

My plan is to key the kept preferences by the same file name that the result save just produced, and to write them after that save succeeds. That keeps the order clear. The result is the thing that matters, so it is written first, and a failure to keep the preferences only brings up a message. It never undoes or blocks the result. I could write into the person file itself, but the desk already exists for this and the card-change path uses it. Doing the same here keeps one place to read from, through desk::ReadSeeking.

There are a few edge cases. When no bound is set, nothing should be written at all, so the desk's kSeekingKind keys stay empty. That matches the card-change test, where a folder with no settings gets no store. When the store cannot be opened or written, I report the failure and leave the end page as saved. I still need to check how the end-test code gets the file name and the dialog's seeking after the modal Kartochka closes, and whether the card state already carries it.

The test pins all three cases down with one data-driven run. In the first, the age-from is 25 and the second hair box is ticked, and the kept record should read back ageFrom 25 and hair Брюнет. In the second nothing is set, and no seeking keys exist. In the third, a plain file sits where store::kHiddenFolder should go, so the store cannot be made. The result file must still be present and non-empty, the end page must still say it was saved, and the message must appear. In the non-blocked cases the test also checks that no messages are shown.